Two image-matrix operations misbehave on edge inputs. Resampling an image without pixels should give an N x N block of zeros instead of throwing. Burning a segment with a non-finite or enormous end should leave the image unchanged and report one error. A segment reaching far outside the image should finish as fast as its part inside, and burn the same pixels.

Today ZmenaRozliseni computes the pixel size d from the extent of the longer side and throws EVemraError whenever d is not positive, even when the image has no pixels at all. With no pixels there is nothing to misplace, so I only throw when rows and cols are both positive, and an empty image then becomes N x N zeros. VypaleniUseckyDoCTMatice takes n = Trunc(hypot(...)) as an int32_t and walks every sample from 0 to n + 1. A NaN or infinite end, or a very long segment, probably breaks that conversion, and a long segment costs time in proportion to its length even when it barely touches the image.

Clamping the loop index alone would not fix this, because it would change which pixels are burnt. Instead I reject non-finite ends, and lengths of 2^62 mm or more, with one ReportClassError line, which needs the error_output include. For each axis I work out the range of sample numbers that can land on the image and widen it by a margin for rounding. Every visited point is still tested exactly when it is set, so the result matches the full walk. The margin scales with the magnitudes of the coordinates and of ZarMM. An axis with zero direction needs its own case, as does an axis with no usable step. The header comments must describe both behaviours. Tests should pin down the N x N zeros for an empty image and an unchanged image plus one error line for a NaN end. They should also check that a segment running far past the image burns the same pixels as the full walk and finishes quickly.